Today, rendering a gauge also places host variables, runs set-up and replays clicks, all inside one call. So a loaded module cannot be drawn a second time the way a panel redraws it. Bringing a gauge to a state and drawing it should be separate steps, so the same host can be drawn again and again.

Right now `bench::render` takes `RenderOptions` holding variables and clicks. It writes each variable into the host, calls `host.setup()`, runs each click, stores `host.events()` in `Rendering`, and only then places and composes. Calling it twice runs set-up and the clicks twice, which is not what a panel does. I'll move variables and clicks into their own state struct. A new `set_up(Host&, state)` places the variables, runs set-up, clears the log, runs the clicks and returns the events. `render` keeps only the values, hidden and scale options and draws whatever the host holds. The events field leaves `Rendering`. Clearing the log before the clicks means the returned events come only from the clicks, which matches what the field described.

Every caller has to change. That includes this render-command test: it now builds the state, calls `set_up` on the loaded host, and then renders the expected picture to compare against the written PNG. Tests elsewhere that use variables (needle tip, throttle knob) or clicks (magneto key) need the same split. The render command itself probably needs the same look. What this test pins down is that the picture from `set_up` then `render` equals the PNG the command wrote, at 418 pixels wide.